Several lighting controls in the main window do nothing yet. Clicking a preset colour, turning synchronised lighting on, or choosing from the light mode list on a device's lighting panel reaches no code, so these routes still count as pending. They should work the way the rest of the window's routes do. Synchronised lighting runs in the background and drives the connected devices, so it must stop cleanly before those devices go away. The route test should list these three as bound. It should keep ProfileAdd and RecoilOperation as still pending.

Right now CMainWnd keeps its notify routes in a std::map from route name to a std::function taking a TNotifyUI and an index. BindHandlers fills that map inline and then calls BindMacroHandlers. PresetColour has no entry and stays on the PendingHandlers list. SynchronisedLighting and LightModeList need handlers too. Putting all of that inline in the window would make it bigger again. The macro handlers already live in their own place, so I want the lighting routes in a separate handlers unit. The window then calls a free function, AddLightingHandlers(*this, handlers_), at the end of BindHandlers.

That free function only has the window's public interface. So the handler type and table have to be names both sides share. The private Handler alias becomes NotifyHandler and the map becomes HandlerTable, both from app/handlers/Handlers.h. I still need to check that this header declares them with the same signature the existing bindings use, so the lambdas in BindHandlers compile unchanged. The lighting handlers also need a few things that are private today. DevicesOfKind moves to the public section. Child windows are reached through a ChildWindow(ChildSlot) accessor that returns a reference into the existing childWindows_ array. I give the four slots an enum in the order the array comment already states: settings, about, palette, audio styles. That way nothing that indexes it by number shifts. A handler opening the palette can then check whether one is already open and store the new HWND.

Synchronised lighting is worker slot 2 and keeps state between clicks. So the window owns a lighting::SyncLightingDriver member, exposed through SyncLighting(), and a lighting::SpectrumReducer for the band data. The tricky case is shutdown. The driver pushes colours to devices, so it must be stopped through its worker slot before the devices it drives are torn down. I should confirm the teardown path does that explicitly and not rely on member destruction order. I'll note the requirement at the member.

For tests, the route test should move PresetColour, SynchronisedLighting and LightModeList to the bound set. ProfileAdd and RecoilOperation should remain pending exactly once. To exercise the handlers against controls other than the keyboard, the test fixture gets a makeOther hook. It is asked first for any control name the layouts use, and when it returns null the existing keyboard behaviour applies. Useful checks are that a second palette request reuses the open child window, and that closing the app with sync running stops the driver first.